Chart series points do not follow the series' x-value order setting. When a series is ascending or descending by x, its points should be placed in that order, as the charting component itself does. Points with equal x should keep the order they arrived in. A series set to no order should keep its points as given. Without this, lines drawn through points supplied out of order zigzag back and forth.

I expect the parser for a series' data string, and probably the dataset fill as well, add each point to the end of Points in the order it arrives, whatever Common.XValues.Order says. I will give TChartSeries a single place that adds a point at its position in the x order. It appends when the order is loNone or the new point does not go before the last one. Otherwise it inserts after any points with an equal x, using upper_bound, so ties stay in arrival order. I will also add a stable sort for cases where points are built first and ordered afterwards. A plain std::sort would not do, because ties must not be shuffled. Descending order reverses the comparison, not the result, so ties stay stable there too.

The parsing code and the dataset fill probably both need to go through this instead of pushing directly; I still need to check every caller that builds points. The test should parse a CRLF-separated data string whose x values are out of order and include a tie at x = 2. It should check, for ascending, descending and none, both the resulting x values and the labels, so that the tie's order ("two" before "again") is pinned down.